The start-up sequence is wired too loosely. Each step is an optional callback, and a forgotten one is skipped without any warning. The data module only exists once Create runs, so until then the master store has no path to the server. The data module also has nothing to ask what to do when the connection drops. I want every step to be mandatory at construction. I want the store, the data module and the connection-loss decision to exist with the terminal. I also need a way to ask whether this terminal's outlet may sell off line, both before and after the master download.

Today `TTerminalStartup` takes a `TStartupHooks` by value. That is a struct of `std::function` members, and an empty hook is treated as a step that does nothing. Calls are guarded, as in `if (hooks_.LoadQueues) hooks_.LoadQueues();`. The data module is a `std::unique_ptr<TfrmData>` made inside `Create`. Only after `DataModuleCreate` succeeds does `InstallMasterServer(store, *data)` plug the store into the server. `FollowServerClock` must check `!data` first. The weakness is that nothing forces a caller to supply the steps. A program that forgets one simply loses it, with no error. The store is also half-built between construction and `Create`.

I am replacing the hook struct with an abstract class `TStartupSteps` that has pure virtual `LoadQueues`, `DeviceInit`, `Login`, `DownloadData`, `UploadData`, `RunSaleScreen`, `ClearDCModule` and `RunPowerOff`. The startup holds it by reference. A missing step then becomes a compile error. The guards go away, and the calls read as plain member calls. I prefer this to keeping the `std::function`s and asserting they are non-empty. The program already has to implement several collaborator roles, so a single class can inherit them privately. That keeps one place where the areas meet. The status-line hook is not part of the new interface, so I need to check that nothing in the sequence still needs it.

The data module now needs a `TOffLinePolicy` to decide what happens when the connection is lost. So the constructor takes one, and `TfrmData` becomes a plain member built in the initializer list from the context, the catalogue, the dialogs and the policy. Next to it goes a `TDbMasterServer masterServer` over `data`, and the store gets that server in its constructor. Member order matters here. `catalogue` must be declared before `data`, `data` before `masterServer`, and `masterServer` before `store`, because each one is handed to the next. `InstallCashierPasswordHooks(store)` moves into the constructor, so only hashes ever reach "Cashier.dat". `Create` keeps `DataModuleCreate(aDbUser)` for the credentials and the connection, then `ConnectDB(true, true)`. `FollowServerClock` no longer needs a null check.

The off-line question is `OutletSellsOffLine`. After a download, or after an off-line start, the store holds whole outlet records, and the `OffLineYN` of the own outlet answers it. The own outlet is the entry whose `UpjangCode` matches `gsMasterUpjangCode`, or else the first entry. Before the download, the on-line start-up read brings only a few items. In that case I read the mirror file for Upjang into a separate `TMasterStore` that has a `TNoMasterServer`, so the live store's list stays exactly as the start-up read it. If neither source knows the outlet, the answer is nullopt, and callers must treat that as unknown rather than as false. An empty list also gives nullopt.

Elsewhere, the program class has to inherit the steps and the policy and implement them. The dialog-service subclass that reached back into the program needs rethinking. The test fixture needs a recording `TStartupSteps` and a test policy, since an empty-hooks struct can no longer be passed. Any other construction sites of `TTerminalStartup` need the extra argument.

Tests should pin down the order of the steps: queues during `Create`, then devices, login, download and upload, then the sale screen, with clear-dc and the power-off command at shut-down. A failed login should end the sequence. For `OutletSellsOffLine`, tests should cover three cases. One is a store with complete records, including a non-matching outlet that falls back to the first entry. One is an incomplete store that falls back to the mirror file without changing `store.glUpjangData`. The last is nullopt when no mirror file exists.